The test helpers that play random games and the GGF reader round-trip test each carry their own copy of the code that picks a uniformly random legal move, passing when none exists. Both should share one implementation, with the same seeded behaviour, so the two copies cannot drift apart.

Today randomGamePositions in this test support header picks a move inline. It takes game.legalMoves(), falls back to engine::kPass when the bitboard is empty, and otherwise clears the lowest set bit `random() % popcount` times before taking firstSquare. The GgfReader round-trip test has a copy of the same loop, applied to position.moves(). I'll lift the loop into one inline free function in the testing namespace. It takes the bitboard by value and the std::mt19937 by reference and returns a square or kPass. Both callers then collapse to a single call.

Taking a bitboard rather than a GameState matters, because the GGF test iterates a different position type. A bitboard is the common ground. The number of random() draws and their order must not change, so the same seed still yields the same games. That includes drawing nothing when moves is zero. The GGF test also needs to include this header. Existing seeded tests already pin down the sequence. A small check that an empty board returns kPass and that every result is a set bit would also help.